The menu stage of the main window's settings, `menuEtap`, is kept as free text such as "startowe", "ustawienia", "rozgrywka" or "wczytaj". A misspelled stage compiles and simply never matches, so the client reader's checks against the stage can fail silently. The set of stages is small and fixed. It should be one that the compiler knows, so that only a real stage can be set or compared. The client reader's tests must keep checking the same behaviour with the stage expressed that way.

Today `ustawienia.menuEtap` is a string. The client reader tests put the stage in by assigning literals like "ustawienia" or "rozgrywka" before feeding lines to `CzytajLinie` or calling `PolaczenieUtracone`. They then compare it against the same literals. The reader's own behaviour probably branches on that string too. `WyslijDaneZGryHostowi` refuses to send outside the table stage, and "IN_GAME;**" moves the stage to the table. With a string, any typo on either side is legal, and the tests would still compile while checking something meaningless.

The root cause is that a closed set of states is modelled as open text. I am turning `menuEtap` into a scoped enumeration, `EtapMenu`, with at least `startowe`, `ustawienia`, `rozgrywka` and `wczytaj`, since those are the stages the tests rely on. Other stages may exist, and I need to look through every place that writes the field before fixing the list. A scoped enum rather than a plain one or named string constants means the compiler rejects both a stray literal and an accidental comparison with an integer. Named constants would still let an arbitrary string through.

In this test file, every assignment and comparison of `menuEtap` switches to the enum values. The test where a move is refused now checks that the stage stays `EtapMenu::ustawienia` after the bad `GAME_PLAYER_DATE` line. It then sets `EtapMenu::rozgrywka` before the lost connection. The client number test checks that nothing is sent while the stage is `ustawienia`, and that the stage becomes `rozgrywka` after "IN_GAME;**". The early-play-messages test asserts the stage is not `rozgrywka`. The per-case loop for bad host data starts each case in `ustawienia`. The whole-hand test sets `rozgrywka` before `Graj`. The behaviour under test stays the same; only the type changes.

At the same time the program is moving away from global window pointers toward a session object passed to the main window and the start steps. That is why the startup and window tests now build a session and pass it in. This file's fixtures go through `KKlientTestowy` and similar helpers and do not construct `TFOknoGlowne` directly. So here I expect only the stage type to matter, though I should check those helpers still build once the main window's constructor takes a session.

On edge cases, `EXPECT_EQ` and `EXPECT_NE` on an enum class compile fine. Without a print function, though, a failure message may show raw bytes rather than a name. A small printer for `EtapMenu` is probably worth adding so failing tests stay readable. Any place that reads the stage from text, such as saved settings, if one exists, must map unknown text to a defined stage instead of leaving the value undefined. The `menuTypOknaStartowego` field in other tests remains a string; that is separate and I am not changing it now.

The tests should pin down the transitions the reader drives. "IN_GAME" sets the table stage. A refused line leaves the stage as it was. Sends to the host go out only at the table stage. A lost connection at the table stage leaves the game with the bad-data message. With the enum in place, these assertions cannot drift away from the names the code actually uses.